Dragging a story from the headline list to another window is wired up separately in each view. The browser view and the headline view each register the same can-drop and drop-story window messages by themselves, and the headline view alone owns the drag picture and its cursors. One shared drag-and-drop facility is wanted, so every view registers, starts and answers drags the same way and the copies stop drifting apart.

Today CBrowserView has its own static CanDropMessage and DropStoryMessage, and each one calls RegisterWindowMessage on DRAGDROPMESSAGE_CAN_DROP or DRAGDROPMESSAGE_DROP_STORY. CHeadlineView has the same two functions, and a test window compares incoming messages against the headline view's copies. The headline view also builds a floating QLabel as the drag picture and loads its drop and no-drop cursors from IDC_STORY_DROP and IDC_STORY_NODROP. Those have the same ids (151 and 152) as IDC_DRAG_DROP and IDC_DRAG_NODROP in another resource header. That is two names for one cursor pair and two registrations of one message pair.

I am moving the message ids into a shared dragdrop header that exposes a DragDropMessages() value with canDrop and dropStory fields. The headline view's picture, cursor and active state go into a CWindowDrag object. The browser view then subscribes with DragDropMessages().canDrop and .dropStory, and its handlers keep the same logic: it accepts exactly one story and ignores channel 0. I choose this over having the browser keep calling CHeadlineView's statics, because that would tie the drop target to the drag source. The cursor ids move to one shared place as IDC_DRAG_DROP and IDC_DRAG_NODROP. The test window has to switch to the shared ids. A test should check that the browser view still answers 1 for a single story and 0 otherwise, and that a drop reaches the target with the right channel and story.